Every member lookup on a PIM item re-resolves its kind's member table, even though an item's kind never changes after it is built. Property access is a hot path, so each item should resolve its table once and then use it directly, with no change in which table it gets.

Today `CPimItem::MemberTable()` is an out-of-line function. It holds a function-local static array of three tables (appointment, contact, task) and indexes it with `m_kind->kind`. So every call pays for the static-initialisation guard, a pointer hop through `m_kind` and an index, and the call cannot be inlined. `MemberTable()` is probably consulted on every `GetProperty`/`GetPropertyById`. Because `m_kind` is set in the constructor and never changes, the result is fixed for the item's lifetime.

I'll move the lookup into a private static `KindMemberTable(const CPimKindInfo&)` that takes the kind directly. I'll store its result in a new `m_memberTable` pointer in both constructors, and make `MemberTable()` an inline dereference. Keeping the static array inside a function, rather than making it a namespace-scope static, avoids depending on static initialisation order. A pointer stays valid when an item is copied, since the tables are static.

I'll declare the member between `m_kind` and `m_row` so the initialiser order matches. Any other constructor would also need to set the pointer, which still needs a look. As before, the index assumes `kind.kind` is below three, and the tables are now built when the first item is constructed. A test should check that an item of each kind exposes that kind's table, and that two items of the same kind share one table object.